The collection benchmark measures only the cost per site against one fast local service, so it says nothing about how a run behaves when services are slow. Now that a run can ask a site's six services at once, I need a hand-run mode of the benchmark. It should put each service on a host of its own, make the services answer late, and time the one-by-one run against the at-once run on the same list. It should also print how the at-once time per site compares with the slowest delay, so I can see whether asking at once pays off.

Today the benchmark takes site counts on the command line, defaulting to 1000, 10000 and 100000, and times a collection run over each through runFor. Every request goes to a service that answers immediately. Under that setup the per-site figure is dominated by local work: the requests, the row writes and the window. That is the right thing for its original purpose. It cannot show the gain from asking a site's hosts concurrently, because the gain only appears when answers take time.

I'll add a separate mode selected by --delayed as the first argument, with an optional site count defaulting to 200. I'm keeping it out of the counts loop because the setup is different. It needs six FakeService instances, each on its own loopback address from 127.0.0.2 to 127.0.0.7. Each address counts as a distinct host, so the at-once run gets one worker per service instead of grouping them. The collection tests use four hosts to mirror the real sharing of Yandex and Google. Here I want the best case, where all six can proceed in parallel. Each fake sleeps for its delay and then answers through answerAllSix.

I run two delay sets. One has no delay at all, which shows the overhead of the threaded path. The other has 100 ms per service with the toolbar index at 300 ms, so one slow service dominates. For each run I build a fresh TForm1 with a TNastr and set the pause trackbar to 0. I write ExtraOptions with concurrentRequests toggled, point the window at the six hosts with setServiceHosts, and give it a no-op sleeper. Then I time it with timedRun and printPerSite, and check wrongResults and messages.errors so that a fast but wrong run counts as a failure.

The summary line prints the sum of the delays and the slowest delay. It also prints the at-once wall time per site as a multiple of the slowest delay, next to a goal of 1.2 × slowest + 5 ms. With no delay the slowest is 0, so dividing by it would be meaningless; in that case I print a dash instead.

Setup follows the existing pattern. I use a private home in a QTemporaryDir, place the data file under Documents, and insert the sites in one transaction. The fakes must outlast a run that holds many connections, so I raise maxConnections to 4 × sites + 100 and set a lifetime of 30 minutes. A fresh set of fakes is made for each delay set and destroyed when the set is done. The recorded message service is installed before the loop and removed at the end. The includes grow to cover strcmp, thread, chrono, array, unique_ptr, max_element, ExtraOptions and SettingsStore. The usage comment at the top documents the new form.

This mode is run by hand and nothing asserts on the timings. The only hard check is the result correctness, which sets rc to 1 when results are wrong. The tests that actually pin down the at-once behaviour live in the collection-run and extra-options test files: identical items and rows, the step panel while requests wait, and the blocked-service handling in both modes.